Qt's own messages (qDebug, qInfo, qWarning, qCritical and qFatal, per logging category) bypass the program's diagnostic log today and are printed by Qt itself, so they ignore the log's level and never reach its sink or file. While the Qt front-end is running, these messages should go through the program's logging path, mapped to the matching levels and filtered by the level in force. Each should be tagged with "qt" and its category. Once the front-end is torn down, Qt should print its messages itself again.

Today the Qt front-end sets up the application, a beep hook, the poster object and the PanelRenderer, and never touches Qt's message handler. Qt's messages therefore go through Qt's default handler, outside the log's levels, sink and stderr switch. The program already has log::enabled and log::write, so I want a QtMessageHandler that maps each QtMsgType to a log::Level and writes through that path. Debug maps to debug, info to info and warning to warning. Critical and fatal both map to error. Messages below the enabled level return early. Each line is prefixed "qt <category>: ", with "default" when the context has no category.

I install the handler in QtFrontEnd::init with qInstallMessageHandler, keeping the previous handler. A main-thread flag stops a second init from installing it again and losing the handler it would need to restore. In the destructor, after the renderer and owned app are gone, I reinstall the saved handler. A null previous handler restores Qt's default, which is what "afterwards Qt prints them itself" requires. I don't chain to the previous handler while bridged, because a message would then print twice. For QtFatalMsg Qt still aborts after the handler returns, so the error line probably reaches the log first.

A test should route the log to a capturing sink and turn stderr off. It should then create the front-end and emit messages through a named QLoggingCategory: a warning, a debug below the level, and a critical. It then resets the front-end and emits one more warning. It should expect exactly the warning and the error, with their text and levels. Nothing from the debug line or the post-teardown warning should appear.